Exporting measurements to a file can mean writing gigabytes in a single pass. Today every byte goes through the page cache, so a large export pushes out cached data the rest of the system still needs, even though the export will not be read back soon. Large exports should go to disk past the page cache wherever the file system allows it. The result must be unchanged: the finished file holds exactly the bytes written with owner-only permissions, and any failure, such as exceeding the file-size limit, is reported with no partial file or leftover temporary.

Right now OutputFile writes through a private DescriptorDevice that lives only inside its source file. It opens unbuffered and loops over write(), retrying on EINTR. It turns a zero-length write into ENOSPC and keeps errno in lastErrorCode. commit() only checks that code. Since every write reaches the descriptor at once, there is nothing left to flush at commit time, but every byte also passes through the page cache. For streamMeasurementsToFile that is the whole export.

I want a second device for bulk output. It gathers data into large blocks (8 MiB) and writes them so that a regular file bypasses the page cache where the file system permits. Because it holds data back, the last partial block is only written at the end, and errors can appear there too. So DescriptorDevice moves into a shared header and gains a finish() step. commit() calls finish() and uses lastErrorCode only when finish() fails, then cancels and reports. I choose the device with a Volume enum on the constructor, defaulting to Normal. That way every other caller keeps today's behaviour and only the export opts in with Volume::Bulk. Bulk mode means handle() must not be written to directly, because the bytes would get ahead of whatever the device is still holding, so the header should say so.

The risky cases are the edges of the buffering. An empty file, one byte, exactly one page, exactly one block, and two blocks plus a tail that is not page-aligned all have to come out byte-for-byte. The data should arrive in 7919-byte pieces that never line up with a page, so the gathering logic gets real exercise. A pattern that changes every 4096 bytes will catch any shifted or repeated page.

The test also needs a failure case. With a file-size limit of 64 KiB set after open() and an input a little over one block, commit() must return false with an error containing "too large". The target must not exist and the directory must be empty, so the temporary is gone too. On success there must be exactly one file, mode 0600, holding the same bytes.